On a large home folder, the terminal says only "Scanning…" for a long time, with no sign that anything is happening. It looks frozen. While scanning, the progress line should count the waiting files found so far and the folders listed while looking for destinations, and it should update often enough to show movement. Reporting must stay cheap.

Today Organizer::run calls loadItems and findTargets with no progress reporting. The terminal handler prints a fixed "Scanning…" for the scanning stage, so nothing moves until the placing stage starts. I'll add filesRead and foldersRead to OrganizerProgress and count inside the scan itself. Files are counted in loadItems as each FileItem loads. Folders are counted through a callback passed to TargetFinder::find, whose signature has to change to accept it. Reporting is throttled to every 32 entries. After the scan, a final report gives the exact counts, but only if something was already reported and the totals moved past the last report. A small scan adds no noise, and a count that landed exactly on a multiple of 32 is not sent twice. I'll move the text formatting into a shared progressLine next to planText, so the terminal handler becomes one line and the wording can be tested on its own. The folder count is shown only once it is nonzero. Singular and plural are handled.

The organizer test should create 200 waiting files, then check several things. The first report is the bare scanning one. The last report has exactly 200 files and 5 folders. Both counts never decrease. Folders appear only after all files are read. The number of reports stays well below one per entry. The formatting test should pin down each line's exact text.